When a photo folder is loaded, every Step 3 album option starts over at its default and the cover always resets to photo 1. Returning to a folder should restore the options and cover of the last album made there. A remembered cover number the list no longer reaches falls back to photo 1.

Today afterListChanged simply calls SetCoverPhoto(1) and switches to tab 1. Nothing reads back what the user chose the last time an album was created from this folder, so title, width, quality, theme, filters and cover must be re-entered every time. The command-line tool is gaining the same memory of the last album's options, so the window should read the same per-folder file. I will load it with AlbumOptionsFile::load, passing txtFolder's text and m_programFolder. My understanding is that it yields the start values when the folder has nothing remembered. I will push the result into the controls with applyAlbumOptions.

The cover needs care because the photo list may have shrunk since the options were saved. I take the remembered coverNumber only if it lies between 1 and m_model.photoCount(), and otherwise use photo 1. A test should make an album with a non-default cover and options, reload the folder and check that the controls and cover come back. It should also check that a create which fails writes no options file.